A few lines in the tests and sources run past the project's column limit or are wrapped in a way the formatter would not produce. Running the formatter again would still rewrite them, which adds noise to later changes. Reflow them to match the formatter's output, and change no behaviour.

In this driver test, the expectation that checks for "description=Unsupported data type scode=0x80004005\nanswer: false\n" puts EXPECT_TRUE and its whole Has(...) argument on one line. That line is too long for the column limit. The formatter breaks it after the opening parenthesis and indents the argument on its own line. The streamed `<< r.output` stays on the following line. The same kind of drift shows up elsewhere: long string concatenations in DescribeDevice and MediaRequest, a ternary in THttpSession::Exchange, a std::count call in the camera quirks test, and over-indented continuation strings in the SOAP envelope test. I am fixing all of them in one pass instead of hand-wrapping each to taste, so that the formatter reaches a fixed point.

This is whitespace only. The string literals, the asserted substrings and the exit-code check stay exactly as they are, so no test should change. What needs confirming is that every test still passes. A second run of the formatter should then change nothing.